When another process sends the collector a fault signal (for example `kill -SEGV` or `kill -BUS`), the collector dies at once. It does not take a last reading and does not write its buffered records, so data is lost. SIGTERM and the other ending signals already get an orderly stop.

A fault signal that comes from outside should stop the collector the same way: one last reading, then one last write. A genuine fault in the collector itself should still keep its default action.

Today the `Collector` adds every signal in `CollectorSignals::stopping()` to `signals_`, an `asio::signal_set`. `start()` waits on that set and calls `stop()` with the signal's name. Fault signals can't go in that set. If they did, a real SIGSEGV in our own code would be swallowed and the process would keep running in a broken state.

So I need something that looks at where the signal came from. The only sensible place to do that is a handler that can see the sender. That handler may do nothing but async-signal-safe work, so it writes the signal number as one byte into a pipe. The collector's own faults fall through to the default action. I'll keep this in a separate `FaultSignalCatcher`. The `Collector` only takes the read end of the pipe as an `asio::posix::stream_descriptor`, reads one byte into `faultSignal_`, and calls `stop()` with `CollectorSignals::name` of that byte. That name lookup probably needs a look to be sure it handles fault signals. The read must be acted on only when there is no error and exactly one byte arrived.

Both `stop()` and `end()` must cancel `faultPipe_` alongside `signals_`. The header comments should describe the new behaviour.

Tests should pin down three things. A SIGSEGV from another process stops the collector with the buffer written. A second signal after stopping does nothing further. A self-raised fault still ends the process.